A result box, one with a single OK button, can come up while the wait window or the progress window is still showing. It covers that window's text, so the user cannot read what the program is doing. Tests that use the shared user-world fixture should fail whenever such a box appears over either window. The user should see each window's text in full, and the result box only after the window has closed.

The UserWorld fixture builds the scratch program folder, the main window with its connection open on the user's maindata.mdb, the wait window, and a DialogRecorder that answers every box. The recorder saves each request but has no idea what else was on screen when the box came up. So a test can pass even when a result box appeared while frmMessage or frmProgress was visible. The recorder now has an OnRequest callback that runs while each request is up. I'll set it in the constructor. The callback notes the text of every message box whose button type (Flags masked with MB_TYPEMASK) is MB_OK if either frmMessage or frmProgress exists and is visible at that moment. Both pointers need null checks, because either window may not exist yet or may already be deleted.

I considered putting EXPECT_FALSE inside the callback, the way the other progress test does. But UserWorld covers both windows and many tests. Collecting the texts into BoxesOverWaitWindows and comparing the list to an empty vector in the destructor gives one failure that names every offending box. The check has to run before frmMessage and frmMain are deleted. Questions such as Yes/No and other dialog kinds stay allowed, because only a lone-OK box counts as a result box. This needs Progress.h for frmProgress and gtest for EXPECT_EQ. Any existing test that now fails points to a code path that should close its window before it shows the result.